The report library's font value type is called `FontSpec`. The name says little about what the type holds: a face name, a point size and a bold flag that describe how a piece of text is to be set. Everything that builds or measures report text spells this name: memos, body lines, display items, the composer, the body layouts, the text measurers and the tests. The type should go by a clearer name, `FontDescription`, everywhere it appears, so that readers of layout and measuring code can tell at once what it carries. No behaviour should change.

Today `report::FontSpec` is a small aggregate. Callers brace-initialise it with three fields in order: a family name such as 宋体, 仿宋 or 黑体, a point size given as a qreal, and a bold flag. It also offers `emUnits()`, and `fontText` reads `name`, `pointSize` and `bold`. These places hold one: `Memo`, `BodyLine` and `DisplayItem`. These accept one: the `TextMeasurer` interface (`width`, `height`, `averageCharWidth`, `cellAdvance`) and its `QtTextMeasurer`, `FixedWidthMeasurer` and test subclasses. `ReportComposer::font` returns one. I want to rename the type to `FontDescription` and leave its fields, member order and methods as they are. Then every brace initialiser such as `FontDescription{QStringLiteral("仿宋"), 16, false}` keeps compiling with the same meaning.

I could leave a `using FontSpec = FontDescription;` alias behind and move callers across gradually. The change touches a modest number of files, though, and an alias would keep both names alive with no end date. Readers would then meet two spellings of one thing. A clean rename is better. It also lets the compiler point out every site I miss.

Beyond the header that declares the type, the sites include these: the `using report::FontSpec` declaration in the composer, its file-scope `PageFont` constant, and the `font`, `textWidth`, `composeTitle` and `composePageNumbers` signatures and locals. The body layout helpers also need it: `bodyFont`, `textLine`, `finish`, `fittedCharsPerLine`, the justified, plain and picture layouts, and `WrapCount`. So do `RenderLinePicture`, the `DisplayItem` struct, the dump helper `fontText`, and the failing measurer used in tests. The measurer overrides need care. Each override's parameter type must match the base virtual exactly, or `override` refuses to compile. That is actually helpful, because it catches a half-done rename. Any headers declaring these functions need the same edit, and I should grep for the bare token in comments and docs too.

Here in the report tests, the `memo` and `textLine` helpers change, and so do the background and printer tests that build text `DisplayItem`s. The Qt measurer test builds 仿宋 at 16 and 黑体 at 16 and 32 bold. The half-width cell test builds 仿宋 at 16 and derives `half` from `emUnits()`.

No new test is needed, since behaviour is meant to stay identical. The existing expectations become the check. The 仿宋 measurements stay the same: width of 中国 near two em, a height of 21, an average char width of 10, and a space advance of half an em. The 32-point 黑体 glyph should stay twice the 16-point width, and half-width Latin characters should still fill their half cells. If all of these pass unchanged, along with the layout and composer tests, the rename has not disturbed construction order or measuring.